The server's health endpoint always reports the config guard and the memory guard as "disabled", with zero protected files and zero threats. That is true because nothing in the server runs them: there is no watcher, no baseline, no poll loop, and no HTTP routes under /api/config-guard or /api/memory-guard. The wanted outcome is that both integrity guards start with the server and shut down with it, and that /api/health reports their real state. Each guard should also expose its files, history, diff, scan, accept, restore and quarantine actions over HTTP, so the UI can manage drift.

Today the health handler builds a fixed "disabled" object for both guard domains, and the router owns no guard objects. I want the router to own two configguard::Watcher instances, one for "config" and one for "memory", plus a shared configguard::Broadcaster for their events. I'll expose them through accessors that return null when the guards are not built, so health can call a single HealthMapOf that covers the null case. Forward declarations keep the configguard headers out of the router header.

Lifetime is the subtle part. A poll pass reads the store, so these members must be destroyed before the store handle. Members are destroyed in reverse order of declaration, so I'll declare guardEvents_, configGuard_ and memoryGuard_ after db_, store_ and hub_. startIntegrityGuards runs in Server::New once the store is set up: it builds the config guard, then the memory guard (each gets its session callback, a baseline pass and a poll loop), then wires the mode-change hook and applies each guard's stored mode. stopIntegrityGuards ends both poll loops, config first, during Shutdown, after the hub closes and before the drain. The watchers themselves stay alive so in-flight requests still have something to answer from. I'm keeping the route handlers generic over a prefix (registerGuardGroup) and not writing two copies. registerConfigGuard then mounts the group under both prefixes before the SPA catch-all.

Detecting changes needs more than mtime, because chmod and rename don't move it. So FileStat gains ctime_ns. Tests should pin down that health reports "disabled" when a watcher is absent, that routes resolve under both prefixes, that shutdown stops polling before the store closes, and that a chmod-only change is seen as drift.